The graphics tests repeat the same boilerplate everywhere. Every scene opens with BeginScene(nullptr) and a Clear to opaque black, and every pixel check masks PixelAt(x, y) with 0xFFFFFF by hand. The texture tests should read like the drawing, batching, render-state and full-screen tests: shorter, uniform and harder to get subtly wrong, with the same assertions.

Today the render-target test opens its scene with graphics->BeginScene(nullptr) and then graphics->Clear(0xFF000000u, CLEAR_COLOR). It compares colours as PixelAt(x, y) & 0xFFFFFF, so alpha is dropped by a mask repeated at every call. The lock test and the render-target test do this, and so do the drawing, batching, full-screen, render-state and buffer tests. Any copy that forgets the mask or uses a different clear colour produces a confusing failure. I am giving the shared fixture two helpers, probably on GraphicsFixture: BeginBlackScene() for begin-plus-clear-to-black and RgbAt(x, y) for the masked read. Every suite then switches to them together. A free function would be possible, but the fixture already owns graphics and PixelAt, so it is the natural home.

The expected values stay exactly the same, for example 0x1E140A at (3, 2) and red at (10, 2) with black at (10, 30) for the target. In the lock test the scene was begun without a clear, so there I only swap the read and keep the bare BeginScene. A few checks that inspect full pixel values, such as the lit-mesh toward/away reads, keep their own masks. The tests themselves are the check: they should pass unchanged after the refactor.